Cleaning up leftover temporary files from atomic writes is only correct while no other writer of the same file is running. When two processes share a folder, one can delete the other's in-progress temp file and break its write. Cleanup should remove only leftovers whose writer is gone or that are clearly stale, and leave live writers' files alone.

Today writeFileAtomically makes its temp file from temporaryFilePrefix plus six mkostemp characters. removeTemporaryFiles deletes every name with that prefix and exactly six more characters. The header comment says to call it only when no other writer can be running. That holds for one process, but a second process on the same folder at startup would delete a sibling's file before its rename. The name says nothing about who owns the file, so ownership is lost.

I will put the writer's pid and a dash before the random part. Cleanup can then check the owner: if kill(pid, 0) fails with ESRCH, the owner is gone. Checking file age alone would be simpler but slower to clean, and it still guesses. Pids get reused, so any file untouched for an hour also counts as abandoned, since a write takes seconds. Old six-character names have no pid, so only the hour rule applies to them. Names matching neither form stay. The header comments need updating to match. A test should show that a leftover carrying this process's pid survives startup and one with an unused pid is removed.